Resizing a skinned window looks heavier than it should. Each resize step makes the system paint the frame at the new size, and then the skinned shape catches up afterwards and causes a second frame paint. This shows as flicker while dragging an edge and costs time on every step. I want each resize step, whether growing or shrinking and even by one pixel, to paint the frame exactly once. The new shape should already match the new size at that paint, hit-testing of the edges and the close button should be right at once, and shrinking should not repaint the client area.

Today the form skin rebuilds its window region in Cropwindow, and only when the size or the skin has changed, or for an MDI child. That happens after the size change has already been seen, on WM_SIZE. By then the system has already painted the non-client frame at the new size, clipped by the old region. Setting the new region asks for another repaint, so every resize step paints the frame twice. The second paint is the one that actually matches the new shape.

The fix is to have the region for the new size in place before that first frame paint. A normal window that is about to change size gets its region from the WINDOWPOS it is changing to, and that region is set without a redraw. The system's own paint at the new size then draws the frame once, inside the right shape. I intend to split the work into a Crop(width, height, redraw) that takes an explicit size and redraw choice, and a CropAhead(const WINDOWPOS&) for the early case. One alternative is to keep setting the region on WM_SIZE and just suppress the redraw. That would leave the frame painted through the old region with nothing left to correct it, so it doesn't work.

Building the region earlier puts it on the critical path of every resize step, so it has to be cheap. Rebuilding each strip from a freshly stretched border picture is wasteful. I plan to find the key-colour shape of each piece of a border picture once, cache it per skin in pieceShapes_, and then place and stretch those shapes. This needs GetHMap's layout separated from its drawing, so that the same piece rectangles serve both painting and the region. A stretched piece whose shape depends on the size falls back to the whole picture. The cache must be dropped on a skin change. The border frame shown, active or inactive, has to agree between painting and the region. MDI children and minimised or maximised windows keep the existing path, and only a normal window that is actually resizing should get the early region. A move with no size change shouldn't trigger this.

The benchmark comparing form loading with and without the skin is noisy. Interleaving the two readings and taking the ratio pair by pair should make the skin's share easier to trust.

The test should install a WH_CALLWNDPROC hook that counts WM_NCPAINT, and use a window procedure that records each WM_PAINT's rectangle. It should resize by +30, −20, +1 and −1, then call UpdateWindow and pump messages. Each step should show exactly one frame paint, and the shrinking steps no client paint. Wine repaints the whole client area on growth whether or not the window is skinned, so client paints on growth shouldn't be asserted. Finally, hit-testing at the new size should find the left, right, top and bottom edges and the close button, which shows that the region followed the size without a repaint of its own.